The QK310 chip form reaches into other windows for its state. It gets the first-generation register image through the registers window, and it asks the main Okapi form whether MUTE ALL is engaged. Because of this it cannot be built or tested unless those global windows already exist. Its behaviour also depends on which window happens to own the image. The form should take its register image and the first-generation MUTE ALL state from the shared chip session, the same way the QK330 form does, so that all windows see one source of truth.

Right now TQK310Form goes through RegistersForm->Image() to load the power-on defaults, set up the sub-address table, capture the default image from the chip, and restore the image when the chip model is activated. ApplyChannelEnable asks OkapiForm->QK310MuteAllEngaged() whether a re-enabled channel may be unmuted. So the image effectively belongs to RegistersForm and the mute state to OkapiForm. The chip session now holds both images, wires them to the master, address and mute state, and keeps a MUTE ALL flag for each generation. The volume panel now writes that flag through SetMuteAllEngaged. If this form kept asking OkapiForm, it would read a value the panel no longer updates, so it has to read the session as well.

I will pass a qk::ChipSession& into both constructors. The delegating constructor forwards it, and the form stores it as session_. Then the image accesses switch to session_.FirstGenerationImage(), and the mute check switches to session_.MuteAllEngaged(qk::ChipGeneration::First). I could instead keep calling RegistersForm->Image() and have RegistersForm forward to the session. But that leaves the same hidden dependency on a global window. Injecting the session matches what the QK330 form is getting.

The calls to other windows that are about display stay as they are: ShowAbdDelayGroup before and after the restore, SixChBalanceForm, and the unmute checkbox. Only state access moves. The defaults_ array and the hasAbdDelay_ flag are still taken per instance, so variants that use other defaults keep them. Every place that constructs TQK310Form, and any subclass that calls the second constructor, now has to pass the session. I still need to check where those are. The session must also outlive the form, since the form holds a reference to it.

A test should build the form with a session that has no windows behind it. It should check that LoadPowerOnDefaults writes defaults_ into the session's first-generation DefaultImage. Then it should check ApplyChannelEnable: with First MUTE ALL engaged in the session, a re-enabled channel's unmute box stays unchecked. With it released, the box is checked. With it disabled, the box is cleared either way. The QK330 flag should have no effect on this form.